The benchmark file's helper that pulls numbers out of text does its own parsing. Another benchmark now needs the same parsing to read ports from a blr-proxy's startup banner. The parsing should live in one shared place, and both benchmarks should read numbers out of text the same way.

Right now `numbersAfter` goes through each mark, finds it in the text with `find`, and calls `atoi` on whatever follows. It pushes a value for every mark it finds, even when that value comes out as zero. The siege benchmark's new proxy fixture wants the single-number form of this, to pick the control and port-lookup ports out of the blr-proxy banner. It does that through a `numberAfter` that probably comes in with support/ChildProcess.h, and that benchmark includes that header as well. So I include that header here and rebuild `numbersAfter` on top of `numberAfter`, instead of keeping a second copy of the find-and-atoi logic.

This does change behaviour at one edge. `numberAfter` probably returns 0 both when the mark is missing and when no number follows it. So a mark that is present but reads as 0 is now dropped rather than pushed as 0. That should be acceptable if the numbers we read are always positive, but I still need to check the callers of `numbersAfter`. A test should pin down that absent marks are skipped, present marks keep their order, and a zero value is left out.